The console client run through ProcessRunner always gets this process's environment unchanged, so there is no way to tell a child anything extra. We need to hand a child a few "NAME=value" entries on top of what it inherits. For example, the console client should learn which switch process it is talking to. An entry with a name that is already set must win over the inherited value. Every other inherited variable must stay as it is, and existing callers must keep working unchanged.

Today ProcessRunner::run builds argv from the program and arguments and passes environ straight to posix_spawn, so the child sees exactly our environment. FSClient::execute wants to pass something like RUVIDAZA_SWITCH_PID to the console client. I could call setenv before spawning, but that changes the whole process's environment, which matters if runs ever overlap, and it leaks into later children. So I build a separate envp for the child instead. I add an optional QStringList parameter that defaults to empty. When it is empty I keep passing environ, so behaviour for current callers is identical.

When entries are given, I convert each one with toLocal8Bit into a vector of QByteArray that lives until after the spawn. I also record its name prefix including the '='. Then I walk environ and drop any entry that starts with one of those prefixes, and append the given entries plus a null terminator. Matching on "NAME=" rather than "NAME" keeps PA_RUNNER_SET from also knocking out PA_RUNNER_SET_TOO. An entry with no '=' yields an empty prefix because indexOf gives -1. I skip empty prefixes so that case removes nothing, and the malformed string is still appended as is. strncmp needs <cstring>. The envStore and envp vectors must not be reallocated after their data pointers are taken. I take all pointers only after filling each vector, and I never push to envStore after that point.

The header comment and signature need updating, and FSClient gets an overload that takes a switch pid and passes the entry when the pid is positive. The test should set three variables and pass two entries, one overriding and one new with a space in its value. It should then check that the untouched variable, the variable whose name shares a prefix, the override and the new value all come through correctly.